When a frame with lists opens, the keyboard user cannot see where they are in a list until they press a key. After a copy step such as COPY has run, the frame still holds the old choices and offers the same copy again. Each list should show where the keyboard stands as soon as the frame opens, and the choices should clear once their step has run.

Today show_frame shows and raises the frame and puts the keyboard on its first control. It does nothing to the lists inside it. A QListWidget that has never had a current item shows no focus place, so the user has no idea where Up or Down will start. I will give each list in the frame that has items but no current item row 0 as its current row, using QItemSelectionModel::NoUpdate so that the row is current but not chosen. Selecting the row would choose something the teacher never picked. Lists that already have a current item keep it, and empty lists are skipped.

For the second problem I will add clear_frame_choices, which clears the selection of every list in the frame. The COPY paths call it only when something was actually written or copied, so a copy in which nothing was written or copied keeps its choices and can be tried again. Tests should check that a fresh list has row 0 as current with nothing selected, and that the selections are empty after a copy succeeds.